The tool that prints the task editor's panels as text shows captions exactly as stored, so a caption that marks its keyboard letter with an ampersand prints as "[ ] &Monday" rather than "[ ] Monday". The printed panels should read the way a user sees them on screen, with no mnemonic marker. That keeps the output, and the test that compares it line by line, meaningful as captions gain keyboard letters.

Right now `Shown` builds "[x] " or "( ) " plus `check->text()` or `radio->text()`, and returns `label->text()` unchanged. Those are the raw Qt captions, with the mnemonic ampersand still in them. The Program test expects lines such as "[ ] Monday" and "(o) on day". If these captions carry keyboard letters, which they probably should for keyboard use, the printed lines would stop matching even though nothing visible changed. I want the expected lines to stay as they are.

I'll add a small `Read` helper and run the check box, radio button and label captions through it. Combo boxes and line edits show values, not captions, so I leave them alone. The helper follows Qt's rule: an '&' drops and the character after it is kept. So "&&" reads as a single literal '&', and a lone trailing '&' is kept because nothing follows it. I don't just delete every '&', because that would lose real ampersands in a caption. The existing Program test does not pin this rule down: its expected output, now only rewrapped, need only come out free of ampersands.